In the app as it now starts, FTP and WebDAV drives cannot be used. "Add Drive" and "Edit" in the main windows do nothing useful, and the web login sheet cannot appear. Startup should register the FTP and WebDAV handlers alongside the core ones, hook up the add-drive and drive-configuration sheets, and prepare the app so the web login works.

Today main registers only the core handlers through QNCloudInterfaceFactory::registerCoreHandlers, then builds QNMacAppDelegate and attaches the single-instance guard. So the factory knows nothing of FTP or WebDAV. My reading is that nothing ties the main windows' Add Drive and Edit actions to their controllers either. I'll call QNFTPHandler::registerHandler and QNWebDAVHandler::registerWithFactory right after the core registration. The two entry points have different names, and I keep each handler's own instead of making them match here. Next come QNAddDriveWindowController::install and QNDriveConfigWindowController::install, all before the delegate exists, so the first window sees them. The login sheet uses Qt WebEngine, which needs Qt::AA_ShareOpenGLContexts set before QApplication is built. That is why the attribute goes first in main.

Alongside this, QNAddDriveWindowController::setMainWindowController moves from an inline definition in the header to the source file. That is probably because the header only forward-declares QNMainWindowController. I still need to check what install does exactly. A test should check that the FTP and WebDAV types resolve through the factory after startup, and that the add and edit actions open their sheets.